Number fields in admin addresses are read by their leading digits today. "ZoneId=21x" opens, or deletes, zone 21, and "AdId=abc" reads as 0. Only writes treat such input specially. Any command other than a write should refuse a number that is not whole, or that is too large for its field, with a 400. A list position beyond the range should still show the list.

Right now each registered command sets keepOutOfRange on its params only when SendsRecord holds. That makes a write answer a too-large number in its page with the form kept, the way it already answers text. Every other command falls through to reading the value by its digits. ReturnCodeOf works around this with its own check through args.Whole, returning RC_NONE for "12x". I want the table itself to refuse malformed or out-of-range numbers with 400 by default. Writes would opt into BadNumber::kKeep so they still show their page with the form kept, and they would no longer need the separate keepOutOfRange flag. Position gets kClamp in the fields constructor, so an oversized position still shows the list in the page's frame.

With the table refusing bad numbers, the Whole check in ReturnCodeOf has no job left, so I drop it, and Whole itself can go from CCommandArgs. The existing test cases that expected "abc" and "12x" as ReturnCodeId to show an empty box have to go too, since those requests now get 400. A new test should check that non-whole ids get 400 on modify, delete, stat and return-code addresses. It should check that a delete like "DeleteZone?ZoneId=21x" leaves the zone count unchanged. It should also check that padded whole numbers such as "+21+" still work, and that huge positive or negative positions still render the list.